Prefetching the cached Python strings for a list of texts does double work: each text short enough to be cached is hashed once to prefetch its slot and hashed again to prefetch the object that slot holds. This runs on a hot lookup path, so each text should be hashed only once while both prefetch rounds still happen. The effort spent on a very long list should also be bounded.

Today prefetch_cached_strs walks the texts twice. Each pass skips texts longer than CACHED_TEXT_MAX. Each pass computes text_hash(0, text) & (STR_SLOTS - 1): the first pass to prefetch the slot in str_slots(), the second to read that slot's obj and prefetch it for writing. So every cacheable text is hashed twice. I want to remember the slot pointers from the first pass and reuse them in the second. Growing a vector would allocate on a path meant to be cheap, so I keep a fixed std::array of slot pointers, sized at 32, on the stack.

That cap means texts past the 32nd cacheable one are simply not prefetched. I can accept this because a word has far fewer syllables than that, and prefetching is only a hint, so the results stay correct. Texts longer than CACHED_TEXT_MAX are still skipped and don't use up the capacity. The second pass still only reads the slots' own memory and never dereferences obj. A test should check that lists shorter than, equal to and longer than the cap, including ones with overlong texts, give the same results as before. The function's signature does not change, so its callers need nothing new.